When a program was installed into a Wine prefix, the record carries the registry changes and desktop entries made there, and the report window shows them. The command-line report shows none of it. The plain text and the JSON stop at directories, files and the four configuration files, and a dry run of Delete program does not say what it would undo in the prefix. The command-line report should show the same registry and desktop information, in both forms, and JSON readers need typed registry data and each desktop entry's current state on disk.

Today ReportText prints the caption, the directory and file counts and a changed line for each configuration file. With details it adds the categories and their entries. ReportJson writes the configuration array and closes the document straight after it. A ProgramReport whose `prefix` is set therefore loses its registry and desktop content in both forms. PrintedPlan also has nothing to print for a revert step in the prefix. The window side already fills its registry and desktop rows from RegistryChangeLines and DesktopEntryLines, so the text form should reuse exactly those.

For text, I add two summary lines when a prefix is present: whether the registry changed, using ReportResultText on a non-empty registry list, and the number of desktop entries. With details I add the kReportRegistry and kReportDesktop sections, titled by ReportListTitle, and only when their lines are non-empty. This follows the pattern the other categories use. Records without a prefix produce exactly the same text as before. For the dry run, prefixStep only needs to print DescribeRevertStep of the step on its own line.

JSON should not just carry those display lines, because a script wants structure. Each change becomes an object with its kind spelled out ("key added", "value changed" and so on), the hive's display name and the key. The value name appears only for value changes. "before" and "after" appear only when present, and each holds the type number and the data. The data is decoded only when it is in its type's exact form. REG_SZ and REG_EXPAND_SZ need an even size ending in a NUL code unit. A multi-string must be items each ending in a NUL, plus the final NUL, and must rebuild byte-for-byte through RegistryValue::multiText. The split before it rejects empty items, which would end the list early, and a missing terminator. A DWORD must be exactly 4 bytes, read big-endian for kRegDwordBigEndian, and a QWORD exactly 8. Everything else falls back to lowercase hex in a string, so nothing malformed gets silently reinterpreted.

For desktop entries the reader wants to know whether each file is still as the installation left it. So I report "missing", "changed" or "unchanged" next to the recorded SHA-256. The entry must be hashed the way the prefix's state hashes it, or every entry would read as changed. That means lstat without following links: a symbolic link hashes as "link -> " plus its target, and a regular file hashes its contents through `fs`. A directory gets no hash and so counts as changed, and any other kind hashes the empty string. ENOENT or ENOTDIR means missing, and any other lstat error means changed. I should check that the prefix code really uses that link prefix and ContentHash. The folders follow as a plain list.

The new keys go after the configuration array, and the closing brace moves out so that a document without a prefix stays byte-identical. The header comments for ReportText and ReportJson also need to describe the new fields. The includes for sys/stat.h, the registry header and the prefix header come with this.

Tests should pin down several things. The unchanged output without a prefix. The summary and detail sections with a prefix. Each data type decoded in the JSON, plus each malformed case falling back to hex: an odd-length string, a multi-string with an empty item, a 3-byte DWORD. Key changes without a "value" field. Desktop entries that are unchanged, rewritten, deleted and replaced by a link. And the dry run printing a line for each prefix step.